On a gauge with a fixed dial, the labels at the ends of the scale (the "0" and "100" of a gauge over 0 to 100) are partly hidden under the cover at the window's edges. Both end labels should be drawn whole inside the visible window, with the "0" still close to the left edge rather than dropped. A moving dial should keep its current behaviour, where labels slide under the cover as the dial turns.

The scale probably centres each label on its tick. At the two ends of a fixed dial the end ticks sit at the window's margins, so half of each end label reaches past the margin and under the cover. That suits a moving dial, where every label passes under the cover in turn. On a fixed dial the window never moves, so the "0" and "100" are always clipped. I want the fixed dial to nudge its end labels inward so their ink stays inside the margins. I would rather not widen the margins, which would change the window's geometry. I would also rather not drop the end labels, because then a reader loses the range. The scale needs a way to report whether its labels are kept within the margins: true for a fixed dial, false once SetFixedDial(false) is called.

The test paints a gauge over 0 to 100. It scans the dark pixels inside the outer frame and above the tick lines, from y = 3 to kBaseH − 8, and between x = 3 and the width less 3. It takes the first and last dark columns. The first must be at least MarginLeft() + 2, and the last no more than Width − MarginRight() − 3. The first must also be below MarginLeft() + 6, so the "0" is really drawn, and drawn near the edge. Finally, turning the dial into a moving one must turn the margin constraint off.